Opening the chart-of-accounts editor changes the project even when the user edits nothing. To indent sub-accounts, the editor writes eight blanks into their stored names while it is open, and it also trims stray blanks from other names. Closing strips the blanks again, but the project still reads as changed, and any name's stray blank is lost. Text typed at the start of a sub-account's name also lands among the padding. I want sub-accounts to look indented without their names being altered, an untouched chart to stay unchanged, and refused keys in the editor's boxes to sound a warning.

Right now `DrawRows` builds the name it shows from `TrimNameBlanks(chart_.AccountName(k))`. For a sub-account, which is one whose folio `HasFraction()`, it puts eight spaces in front. Whenever the result differs from the stored name, it calls `chart_.SetAccountName`. Drawing is therefore a write. Every open, and every scroll that brings a sub-account into view, moves the chart's revision forward, and a name with a trailing blank gets trimmed as a side effect. The box also holds the padding as real text. A caret at Home puts typed characters inside the indent, and printing while the editor is open picks up the padded name. Closing then runs `PrepareChartForClose(chart_)` unconditionally to undo the damage.

The indent belongs to how the row is drawn, not to the data. I'll use `setTextMargins` on the name box, with the width of the shared sub-account indent string measured with `QFontMetrics::horizontalAdvance` in the box's current font. I have to set the margin after the font is switched to 10 or 12 points, otherwise it is measured in the wrong size. Top-level rows need an explicit margin of zero, because the boxes are reused as the view scrolls. A margin rather than a smaller box keeps the geometry from `MakeBox` intact. The box text becomes the trimmed name, so an edit stores what was typed and nothing more. With no padding to strip, the printed chart can probably take its names through a shared display helper, and `ChartText.h` likely supplies the indent string.

Closing should tidy names only if the user actually edited something. I'll record `chart_.Revision()` at the end of the constructor, after the first `DrawRows`, and pass a flag to `PrepareChartForClose` saying whether the revision moved. That way a chart that was only viewed keeps a name such as "Account 3 " exactly as it came, and closing does not mark the project dirty. Once anything has been edited, every name gets tidied as before.

While I'm in `MakeBox`, a key the box refuses (full box, or a rejected character) is currently silent. Connecting `inputRejected` to the prompt's refusal notice gives the user the same sound the other editors now use. The folio filter in `eventFilter` should make that sound too when it swallows a key. Tests should check several things: a sub-account box has a positive left margin and a top-level one has zero; names and project revision are identical after opening, scrolling to the end and closing; a stray blank survives an unedited close; text typed at either end of a sub-account name is stored without the indent; and each refused folio character produces exactly one sound.